If the tool is started with standard input, output or error closed, the first files it opens take those descriptor numbers. An error message meant for standard error can then be written into a file being stripped and corrupt it. Closed standard descriptors should never let diagnostics reach user files.

Today main goes straight into setlocale and signal setup and never checks descriptors 0 to 2. When a parent starts the tool with them closed, the kernel hands the lowest free number to the next open, so a body file or copy-back target can end up as descriptor 2. Any later message on standard error then writes into that file. I want each closed standard descriptor taken before anything else is opened. I use fcntl(F_GETFD) and treat EBADF as closed, then open /dev/null read-only on it. Read-only keeps writes to it failing, as they did while it was closed, so output behaviour does not change. If the open does not land on the expected number, I stop, because the rest can't be trusted. This has to run first thing in main.

For testing, run_tool needs a way to close 0, 1 and 2 in the child. That means a standard_closed flag in RunOptions and a path for run_in to pass the options through. The test pairs closed descriptors with an ftruncate fault during copy-back. It checks that the file left in tmp is still exactly the body and that work/p holds only its original length of 'b' bytes. If the fault message had landed in either file, those checks would fail.